The tabs in the main panel can only be switched with the mouse, or by moving focus onto the tab bar first. Keyboard users expect Ctrl+Tab or Ctrl+Page Down to go to the next tab and Ctrl+Shift+Tab or Ctrl+Page Up to go to the previous one, wrapping around the row. The keyboard should land on the new page, so typing can continue there.

QELComponent holds a juce::TabbedComponent called tabs, but it does not override keyPressed, so a Ctrl+Tab typed inside a page has nowhere to be handled. I'm overriding keyPressed on the component that owns the tabs. That way any focused control on any page passes the key up to it, and I don't have to teach every page about tab switching. I accept only Ctrl without Alt. Shift reverses Tab, but Shift with Page Up or Page Down is left alone so those combinations stay free for other uses. Everything else returns false and keeps travelling up, which matters because MainWindow has its own handling, such as F10.

The index wraps with modulo. I clamp getCurrentTabIndex with jmax(0, …) because it can be -1 when no tab is selected, and with no tabs at all I return false. After switching I give focus to the new page's content only if it is showing. A test should pin down wrapping at both ends, the Shift direction, that Ctrl+Shift+Page Down is not consumed, and that focus ends up on the new page.